When tag fields are viewed as text or images, the work files they are written to apparently use names shared by every running copy of the program. Two copies can then overwrite each other's view files while an external viewer still has one open. Each running copy should get its own text and image view files, so copies never write into each other's. A viewer may still be reading a file after the program moves on, so these files should stay until the next start, and the start-up cleanup should also remove any left behind by earlier processes.

Today cleanTemporaryFiles unlinks a fixed list from temporaryFileNames, which includes shared names such as kavrel.tag.image.gif. It then scans the folder for one per-process pattern: kavrel.tag.file. followed only by digits. The tag's text and image views probably still go through shared names, which is where running copies collide. I want the process id in those names too: kavrel.tag.txt.<pid> and kavrel.tag.image.<pid>.<extension>. I'll expose textViewFilePath and imageViewFilePath so callers stop building the paths themselves. An empty folder falls back to the system temporary directory, or /tmp if that lookup fails, with any trailing slash stripped. The callers that write view files still need a look so they switch to these helpers.

The cleanup matcher has to generalise. Rather than copying the prefix-and-digits check three times, I'll write one predicate that takes a prefix and a suffix and requires a non-empty all-digit id between them. A per-process check then tries kavrel.tag.file., kavrel.tag.txt., and kavrel.tag.image. with each known image extension: jpg, png, ico, bmp and gif. The size check must be strictly greater than prefix plus suffix so that an empty id, as in kavrel.tag.image..png, is rejected. Unknown extensions such as tif stay, and so do trailing extras like kavrel.tag.txt.7.txt. The fixed list stays as it is, so leftovers from older runs still get cleaned.

The test should pin the exact path format for the current pid. It should feed the cleanup a mix of names: the 11 fixed ones, well-formed per-process names for file, txt and image, including one built by imageViewFilePath itself, and near misses. It should expect 15 removals. The near misses should survive next to a.mp3, kavrel.ini and the deep folder.